Indonesian house listings write room counts as "3 KT, 2 KM", meaning bedrooms and bathrooms. Today the normalizer speaks them wrongly, for example reading "2 KM" as the kilometre. When a listing counts both rooms, they should be spoken as "kamar tidur" and "kamar mandi". Real distances and road markers such as "Tol Cikampek KM 47" must stay as they are.

At present nothing in the pipeline in before_formula_numbers knows the "KT"/"KM" pair. A count before "KM" probably reaches the unit handling and is read as kilometres, which is wrong in a listing. The clue that decides it is context. "KM" only means bathroom when the same text also counts bedrooms with "KT". So I plan a stage that first checks that both strings occur. It then scans for a digit, optional spaces or tabs, and a capital "KT" or "KM" at a word boundary. It rewrites only when at least one KT count and one KM count are found. A per-token rule would wrongly turn "jarak 5 KM" into a bathroom.

The stage has to run before stage_number_forms and the unit stages, so "KM" is claimed before the kilometre reading. The new regex also needs an entry in the kNotQuoted list. The tests should pin down both spaced and glued forms ("3 KT", "4KT"). They should also cover a lone "5 KM" as kilometre, "KM 47" with no preceding count, and "5 KM dan KT", where "KT" lacks a count and so nothing changes.